The menu code has some clutter. A public static getter for the draw modes appears to have no callers. An include for optional is no longer needed. Menu resources are looked up with a raw numeric type ID and a comment instead of the standard RT_MENU name. The aim is to tidy this up without changing behaviour.

COfficeXPMenu keeps its draw modes in g_drawModes, and SetDrawModes writes both values there. The class also exposes a static DrawModes() accessor that returns the stored pair. It is declared in the header and defined in the source. I still need to search the whole project to confirm nothing calls it before I drop both the declaration and the definition. Code inside this file can keep reading g_drawModes directly. The file also includes <optional>. I need to check that nothing left in it uses std::optional, because once it is gone a leftover use would only show up as a build error.

LoadMenu(const wchar_t*) passes MAKEINTRESOURCEW(4) to FindResourceW, with a trailing comment saying it means RT_MENU. I'll pass RT_MENU itself. In a wide-character build it expands to the same integer resource, so the lookup is unchanged. I should still confirm the project builds with UNICODE defined, so that RT_MENU matches the W call. A menu-loading test would be best: it should show that a valid menu ID still loads and an unknown ID still returns false.